The regex matcher and the text operations should agree on where a GBK character starts when a subject holds stray bytes. Examples are a byte that cannot lead a pair (80, FF), or a lead byte followed by something that is not a valid trail byte (a digit, 7F, or the end of the text). Today nothing ensures that a pattern found by the matcher lands at the byte where the find operation reports it. Positions from one path would then be wrong when fed to the other. The matcher tests also need to build with the stricter rules for turning literals into texts.

The text operations now walk characters by a single rule, which the GbkCharLength cases spell out. A lead byte from 81 to FE joins the next byte only when that byte is a trail byte in the 40 to FE range, other than 7F. The bytes 80 and FF lead nothing, and a lead byte at the end stands alone. TextFind, the folding in find, and space trimming follow that rule. The regex matcher walks characters when it reports match positions and when it refuses to split a character (MalformedCharacterIsNeverSplit). It probably has its own notion of pairs, so I need to check that it reaches the same boundaries. If it treats 81 followed by '0' as one pair, a search for "0" there either fails or reports a different byte than TextFind does.

The dependable check is a test that runs both paths on the same subjects and compares them, rather than one that hard-codes offsets. That way the matcher is tied to the text operations by construction, and a later change to either one shows up as a disagreement. For each case I search for a short ASCII character, read back the position of the first match, and require that position plus one to equal TextFind on the same subject. The matcher's position starts at zero and TextFind's at one.

The cases cover the boundary kinds. A lead byte before a digit: 30 is below the trail range. A lone 80 and a lone FF before a letter. A lead byte before 7F, where the letter after it must still be found as its own character. A real pair, B0 A1, before a letter, so a valid character is skipped whole. And a trailing lead byte after the sought character, so an incomplete pair at the end does not disturb a match before it. Each case asserts exactly one match before comparing positions, so a miss shows up as a miss and not as a confusing offset. SCOPED_TRACE with the printed subject tells me which bytes failed.

The rest of the file has to follow the changed construction rules for GbkText. A text built from a literal now refers to the literal. Building from a raw pointer goes through GbkText::FromCString, as the updated GbkText test uses for nullptr. Bare literals such as "" or "abc" on the expected side of EXPECT_EQ against a GbkText probably no longer convert the way they did, so I wrap them in GbkText("") and similar. The loop in RejectedPatternLeavesOnlyEmptyValues holds const char* patterns, so those go through FromCString when executing and when comparing GetPattern. Subjects with bytes above 7F stay std::string, as other suites now do for "\xFF" and "\x81\x61". Comparisons that already use a GbkText, like pair or kCharsetPattern, stay as they are.

The new test calls TextFind, so this file needs base/text_ops.h. The PrintTo for GbkText keeps readable failure output for the wrapped expectations.

Beyond the test, whatever matcher code decides character length may need to use the shared rule instead of a local one. I still need to look at how it scans before deciding whether that is a real change or only a confirmation.